Half-transparent text drawn while the multiply blend mode is active brightens what lies under it. It should fade toward leaving the picture unchanged, as multiply with falling alpha is meant to. Text should also match how pictures and lines look in that mode.

Today `Text_Draw` sets only the alpha mod and the blend mode on the font sheet, taking the mode from `draw::CurrentBlendMode()`. It never sets a colour mod, so the sheet keeps whatever colour mod it already has. SDL's multiply computes src * dst plus dst * (1 - a) without weighting src by alpha. A white glyph at half alpha therefore gives about 1.5 times dst, and the text brightens. The fix is to scale the colour by alpha before the copy whenever the blend is `SDL_BLENDMODE_MUL`. That gives dst * (src * a + 1 - a). `DrawPicture` and `Pr2D_Line` have the same problem, so I am putting colour, alpha and blend into one shared helper rather than adding a special case here. The draw namespace exposes it as `SetTextureMods`, and it replaces the blend-mode getter, which is probably only used by text; that still needs a check.

Text passes plain white, so outside multiply nothing changes except that the colour mod is now reset to white on every draw. At alpha 255 the weighting leaves the colour as it is. Alpha 0 still returns early. Integer division truncates each channel slightly. A test should draw half-alpha white text in multiply mode over a known colour and check that the colour barely changes. It should also check that full-alpha text and the other blend modes behave as before.